With three or more pulses, optimise prints its best pulse plan with no lower bound, so the user cannot tell how far it is from optimal. Users want to spend a chosen extra time bounding it. The top-level command summary should also mention the pulse-plan mode, which it currently omits.

The top-level usage text lists optimise as FILE with --flying, --min-average, --min-speed and --progress. Its description ends with Ctrl+C giving the best found so far, not proven (exit 3). It never mentions --pulses, even though the optimise help already documents --pulses K|auto. I am adding a time-limited lower-bound search, --bound SECONDS. It only makes sense together with --pulses, so in the synopsis I nest it inside the --pulses bracket as [--pulses K|auto [--bound SECONDS]] rather than listing it as an independent option. The optimise help gets the same nesting.

This summary should stay short. It says that --pulses K finds a plan of up to K stretches and that --bound gives SECONDS more for a lower bound. The detail belongs in the optimise help: the 1 to 86400 range, the bound being meaningful only above 2 pulses, "proven" becoming true when the bound meets the answer, and Ctrl+C during the bound passes keeping the answer with the bound so far. The argument parsing still needs a look, to check it rejects --bound without --pulses or out of range. Tests should pin down both help texts and those rejections.